The randomized part of the clip-volume culling test (`ABoxOutsideTheClipVolumeHoldsNoPointOfTheView`) is harder to read than it should be. Each box is held as a pair of arrays and read through `.first` and `.second`, which hides that they are the low and high corners. The sampling that checks a culled box has no visible point is spread over more lines than its logic needs. The comments on the fixed cases sit at odd columns. I want the test to read plainly while checking exactly the same properties with the same random sequence, so its meaning is clear to the next reader.

Today the test builds a clip matrix from `perspectiveMatrix` and `lookAtMatrix` and checks five fixed boxes with `boxOutsideClipVolume`. It then generates 2000 random boxes from a `std::mt19937` seeded with 7. Each box is a `Box`, an alias for a pair of three-float arrays, and `<utility>` is included only for that alias. For each axis it draws a low corner from `place`, dividing the z value by 10, and a high corner that adds a draw from `size`. It counts culled and kept boxes. For a kept box it skips to the next trial. For a culled box it samples 200 points inside the box, transforms each by `clip` and asserts that none lands inside the clip volume.

Nothing here is wrong. The problem is legibility. `box.first` and `box.second` say nothing about which corner is which, while the function under test takes a low and a high corner. I am replacing the pair with two plain arrays named `low` and `high`. That removes the alias and the only reason for `<utility>`. The rest of the includes stay. `<cmath>` is still needed for `std::fabs` and `<random>` for the generator. I also want a short comment on the z division, noting that the boxes sit near the water, because a bare divide by 10 on one axis looks arbitrary.

For the sampling, I could keep the early `continue` and only rename things. Folding `outside` into the loop condition (`outside && sample < 200`) reads more directly, though: a culled box gets 200 samples and a kept one gets none. I can also reuse a single four-element array for both the point and its transform, rather than keeping `point` and `p` apart. The in-view condition moves into `ASSERT_FALSE` itself, so the separate `inView` variable goes away.

The main edge case is the random sequence. The test's thresholds depend on which boxes come out, through `EXPECT_GT(culled, 100)` and probably a matching bound on `kept`. So the order of draws must not change. Box generation still calls `place` then `size` for each axis in the same order. For a kept box the new loop runs zero times, just as the `continue` skipped sampling before, so no `share` draws happen. For a culled box the same three `share` draws per sample happen in axis order. The counts and the asserted points should therefore be identical. The failure message shrinks from a labelled trial number to the bare trial number. That is a small loss, but the index is still reported.

The comments on the five fixed cases just get realigned to one column. The calls and expectations stay the same. A nearby cleanup in the reflection cover tests swaps a local perspective helper for `perspectiveMatrix` from `platform/matrix4.h`. That fits with this test already relying on the shared matrix functions. I do not need to touch anything else for this file.

No new test is needed, since this is the test. What it must keep pinning down is unchanged. The five fixed cases hold: a box ahead is kept, one behind the eye or far to the side is culled, one around the eye is kept, and an inverted box is not culled. Every culled random box has no sampled point inside the clip volume. Both culled and kept boxes occur in useful numbers. I will rerun it to confirm it passes.